When the GUI thread waits in a serving loop for a player's lifecycle to change, a worker that changes that state does not wake it. The loop sleeps out its whole timeout slice before it rechecks. Workers should be able to end that wait at once, so that open and close return promptly.

Today CheckSynchronize, given a positive timeout, waits on s.cv until pending work appears, closing is set, or the timeout expires. A GUI-thread loop that waits for some other condition, such as a TAVPlayer state change, is not woken when a worker makes that condition true. It sleeps out the slice because nothing it watches has changed. Notifying the cv alone would not help, since the predicate would still be false. I'll add a wakes counter to State. The counter is bumped under s.m, and then notify_all runs. The wait records the count before it starts and also stops when the count differs. A counter is better than a bool because no one has to reset it, and one wake ends every wait that is in progress.

One edge case matters: a wake that lands before a wait takes its snapshot is not counted by that wait. So callers recheck their condition in a loop, and the test keeps waking until the flag is seen. TAVPlayer's SetState, the opener's completion, and the closer's completion should each call a shared NotifyState that does both notifications. The test should run several rounds with a long timeout and assert that each round finishes well under it.